This stage and geometry builtins file no longer matches the project's formatter output. Several lines run past the configured column limit: call chains, long ternaries, string concatenations, initializer lists and a couple of one-line functions and lambdas. The switch in the scale-mode getter also keeps each `return` on the same line as its `case` label. Any formatting check fails on this file, and unrelated edits pick up noise. The file should be brought into line with the formatter's style, and no builtin's behaviour may change.

The builtins here are written in a compact style that the formatter does not produce. `stage_scale_mode` puts `case npfp::ScaleMode::no_border: return Value("noBorder");` and its siblings on single lines. `key_get_ascii` is a one-line function that runs past the limit, while its neighbour `key_get_code` is slightly shorter and fits. The `static_cast` in `color_target` is broken awkwardly across three lines. Other lines simply overflow: the `slot = multiplier ? ...` assignment in `color_set_transform`, the `clamp` lambda in `transform_set_color`, the `Matrix` constructor lookup in `transform_get_matrix`, and the two `geom->define` calls for `ColorTransform` and `Transform` in `install_stage_builtins`.

The cause is drift between how the code was typed and what the formatter configuration wants. Nothing is wrong functionally. Every line I touch is either a line-length overflow or a break placement the formatter would choose differently. The style is to split on the outermost operator, or after an opening parenthesis, and indent continuations under it.

I could hand-tune only the worst lines, raise the column limit, or fence the file off from formatting. I'd rather run the formatter over the whole file and accept its output. Doing that makes the file stable under future format runs. Partial fixes would leave the check failing, and a higher limit or exemptions would spread inconsistency to every other file. That is also why `key_get_ascii` gets expanded while `key_get_code` stays on one line: I keep whatever the tool emits, even where the two look uneven side by side.

The edge cases are about not changing meaning while re-breaking expressions. The ternary in `color_transform_constructor` moves onto its own continuation line, but it must still select `rt.to_number(call.arg(i))` when `call.count > i` and `defaults[i]` otherwise. The `matrix_to_string` concatenation only moves its break point, so the field order and the `"(a=..., ty=...)"` text stay the same. The six-element `args` array in `transform_get_matrix` is realigned into columns, but the values and order stay as they are, including the division of `tx` and `ty` by 20. In the switch, expanding the cases must keep the `default` branch returning `"showAll"`. No `case` may lose its `return` and fall through into the next one.

The same reflow probably belongs in the sibling builtins files. That covers the MovieClip methods, where the `CLIP_OR_RETURN` macro's trailing backslashes also need realigning, and the SharedObject/LoadVars file with its long `make_object`, `navigate` and `load_into` calls. Any other behavioural edits that land in those files at the same time should be reviewed on their own merits and kept apart from this whitespace work.

For verification, the formatter check should report this file as clean, and a second formatter run should leave it unchanged. The existing tests for the stage getters, Key, Color, Matrix, ColorTransform and Transform should still pass without any changes to their expectations, because every return value and side effect stays the same. A targeted check of the `scaleMode` strings, and of `Transform.matrix` converting twips to pixels, would confirm that the expanded switch and the realigned array kept their meaning.